When a refresh-before-run image pull hangs, every later run of the same image waits on that stuck pull instead of trying again. One hung pull should never hold up later runs of the image. Pulls still running in the background when the service stops should also be cancelled, not left running against the engine.

Today `refresh_before_run` makes sure only one pull per image runs at a time. A refresh of an image whose pull is still under way waits on that pull rather than starting its own. That is fine while the pull is quick. Once a pull hangs past its caller's wait and goes on in the background, though, every later refresh of that image joins the hung pull and uses up its full time limit for nothing. I want to keep the sharing where it helps and drop it where it hurts. A refresh may join a pull that is still within the wait of the refresh that started it. Past that point, the refresh starts its own pull. Leaving sharing out entirely would start duplicate pulls for runs that arrive together, so I keep it within that window. Tests should cover both cases: a refresh that arrives during the starter's wait shares the pull, and one that arrives after it starts its own pull even while the old one is still hung.

`cancel_background_pulls` already exists. The entry program's `run_service` now needs to call it after `serve_until_shutdown` with a 2-second grace. If it answers false, that should count toward setting `quick_exit_needed`. The function should also log at info level how many pulls it cancelled, but only when there were any, so the header comment has to describe that.